Adding a button from the placement flow and removing one from the button menu each run through their own long-lived helper object, which applies the edit directly. Both edits should instead run through the session the same way other desktop edits do. The user should still see any refusal or failure, and the placement should still end either way.

Right now NewButtonFlow holds a NewButtonCommit member built from the model and the renderer. When Tick sees kCommit, it calls CommitNewButton with the editor's design and the marker position and discards the result. The flow relies on the commit having already told the user what went wrong. Program keeps a ButtonRemoval alongside the other objects and calls RemoveSelectedButton from the removal dialog's callback. Each helper reaches into the model on its own, outside whatever the session does when it runs an edit.

My plan is to build an AddButtonCommand on the spot, from the renderer, design and marker coordinates, and hand it to session_.Run. Because the command carries its own inputs, the flow only has to keep a reference to the renderer. That lets me drop the commit_ member and its header. Removal gets the same treatment with a RemoveButtonCommand created inside the dialog callback, so the removal_ member and its reset in ~Program go away. committing_ still wraps the run, and placement_.End() still follows it whether the command succeeds or not. I still need to check that Run reports refusals to the user. A test should pin down that a commit adds the button at the marker position, that a refused or failed add still ends the placement, and that removal affects the selected button.